A grid picture's tiles are normally separate items, each with its own data in the file. But a file can make several distinct tile items point at one and the same stretch of bytes. The direct decoding path then reads and decodes that stretch once per item, so a small file can cost far more work than its size suggests. Such grids should be handed to libheif instead, with the same picture or refusal that libheif gives. Grids whose tiles are stored apart should still be decoded directly.

The suite already guards one way a grid can outgrow its file. A grid with more places than its picture holds is left to libheif. Nothing yet covers distinct tile items whose locations name the same bytes. Each item counts as a tile of its own, so place counts look honest, yet the bytes behind them are one piece read several times. I want the grid check in `HeifBoxes::hevcGrid` to refuse this case. I still need to settle exactly how it measures that. Probably it compares the tile data that would be read against what the file actually holds, rather than trusting the item count.

The fixture writer cannot build such a file today. It appends every item's data to the media data in turn and gives each item the next offset. So `Layout` gets a flag, and `write` learns to store equal data once and point later items at the first copy's offset. Both places have to agree: the location table and the media data box. The location entries have fixed widths, so computing `mdatStart` from `meta(0)` stays correct. With the flag off, the output should be byte-for-byte what it was, so existing tests are unaffected.

The test builds a 2×2 grid of 128×128 from four copies of one 64×64 tile. Each copy is padded with 64 KiB of filler so the sharing is unmistakable. It should pin down five things. The file stays under 128 KiB, which proves the data really is shared. `hevcGrid(1)` refuses the grid. The Fastest decoding reports the libheif road. The refusal and image match what LibheifOnly gives. Last, the identical layout with the data stored apart is still accepted by `hevcGrid(1)`. That last check keeps the refusal tied to the sharing itself, not to the filler or the tile content.